The tool can't tell us which Japanese outline fonts are on a machine, or which font file a configured face name and weight end up using. That makes font problems hard to diagnose. I want a tool command that lists the available faces and shows what a given face resolves to, including any font-file override.

The command table in Commands() registers subcommands like text, with usage strings and Run functions. Nothing there lets a user look at font resolution. The font service interface already offers FaceList(), which returns the Japanese-capable scalable families as Shift-JIS names. It has nothing that describes the result of resolving a GlyphFont. So the service gets a virtual DescribeFace that returns UTF-8 "Family Style — file", with a synthetic-bold note. Its default returns empty, so services that cannot tell do not have to implement it.

On the tool side I add a "font" entry with the usage (--list | --resolve NAME [--weight N (900)]) [--font-file FILE], backed by RunFont in a new FontCommand header and source. I include that header next to the others. I need to check that the new source file is added to the build. RunFont has to reject a missing or conflicting mode, convert the Shift-JIS list names for output, and report an empty description clearly instead of printing a blank line. Tests should pin the default weight of 900, the --font-file override, and the fallback when DescribeFace is empty.